Angles in the locale editor are rounded differently from the rest of the program. A value like 2.675 can round down, because its binary form lies just below the half. Decimal-degree text and the check for whether an edited locale differs from the stored one should round on the decimal value, with halves going to even, like the numeric library does.

Right now `DecimalDegreesText` rounds with `RoundDecimals(angle, 5)`, and `EntryDiffers` rounds the latitude and longitude differences with `RoundDecimals(..., 10)`. The numeric module already rounds to places on the 15-digit decimal text, but only inside `RoundPlacesThenSignificant`. Another file keeps its own private `RoundPlaces`, which scales by `pow(10, places)` and calls `RoundHalfEven` on the binary product. That judges halves on the binary product rather than on the decimal text, though 2.675 × 100 still comes out as exactly 267.5. `RoundDecimals` probably works the same binary way. So there are several rounding rules where there should be one.

I'll split the places step out of `RoundPlacesThenSignificant` into a public `RoundPlaces(value, places)`. The old function will then be built on top of it. I'll delete the private copy in the other file and call the shared version from here. For edge cases, zero returns plain 0.0, non-finite values pass through unchanged, and negative places throw `invalid_argument`. In `EntryDiffers`, tiny float noise such as 1e-20 has to round to exactly 0. Tests should pin these cases: 2.675 to 2.68, 0.125 to 0.12, -0.04 to 0, 730120.5 to 730120, 2460370.499999 at two places to 2460370.5, and the throw on -1. Any remaining callers of `RoundDecimals` still need a look.